Drawing a band today is a single step: every call to draw_band takes the path, translates it, drops repeated points, grows it by half the line width when it is outlined, cuts it into edges, and paints it within the clip. Kept drawing replays a control's operations inside several small parts of the canvas. When it does that, the same band is rebuilt and regrown once for each part. That is wasted work, and it is costly for outlined bands with round corners. The band's area should be prepared once per replay and then painted cheaply into each part, with the pixels unchanged.

Right now draw_band does all the work in one pass for each call. It returns early if the premultiplied source is zero. It works out the pixel box from the canvas and the clip. It fills b.polygon with the path's points shifted by s.tx and s.ty, skipping consecutive duplicates and trimming a closing point that repeats the first. It returns if fewer than two points are left. Then it resets the sweep to the box and adds either the polygon or, when the line width is positive, the outline from grow at half the width. Only after that does it paint through the block mask. The sweep keeps the contour relative to the box, so nothing it builds can be reused for another box. That is why replaying one kept band into many dirty rectangles redoes the polygon cleanup, the grow, and the cutting into chains every time.

I'll split the work at the one place where the box comes in. band_chains does everything that depends only on the points, the translation and the line width. It writes the result into a chain_set in canvas coordinates. draw_band_chains takes a prepared chain_set and the current state's clip, and it handles the alpha check, the box, the sweep reset, add_chains, the mask painting and trim. draw_band becomes a thin wrapper that runs both halves using a chain_set kept in band_scratch, so a steady frame still allocates nothing. I'm also changing draw_band to take raw doubles and a count instead of a path. Kept ops store their points in a shared list, so the replay can pass a pointer into that list. An alternative would be to keep one sweep per band and shift it for each box. But the sweep's vertices are stored relative to the box's origin, and it also clips chains to the box's rows. A chain set in canvas coordinates lets add_chains binary-search each run for just the rows inside the box. That is what makes painting into a small rectangle cheap.

Edge cases. The transparent check has to stay in draw_band before any chains are built, so a fully transparent band costs nothing. draw_band_chains checks it again for callers that use the halves directly. An empty chain set now returns early. That covers what the fewer-than-two-points early return used to cover, and it also covers a level contour with no area. band_chains has to clear its output at the start, including when it bails out with too few points, so a stale band never gets painted. The translation is now given explicitly as tx and ty rather than read from the state. The replay has to pass the translation that was in force when the op was kept, and that still needs checking at the call site. When the vertex capacity grows past arc_budget, the memory should be released the same way the outline's is, and the outline trimming moves into band_chains next to the grow.

Other changes. The header has to drop its forward declaration of path and declare the new signatures. band_scratch needs a chain_set member. Every existing caller of draw_band has to pass points.data() and points.size(). The kept-drawing replay should call band_chains once per band and draw_band_chains once per rectangle.

Tests. Drawing a band with draw_band should give the same pixels as before, both filled and outlined, translucent, and clipped. Drawing a band once over the full canvas should match drawing it in several clip rectangles that tile the canvas, using one chain set each time, and seams between the tiles matter most here. Degenerate input, such as all points equal or a single point, should leave the canvas untouched. A fully transparent colour should do nothing.